Every place in the HTTP session that refuses a request before it goes out (an unusable URL, a failed handle allocation, a header containing CR, LF or a colon in its name, a handle the multi interface rejects) builds the failure value by hand. Those copies list the fields of the failure partly and could drift apart as the failure type grows. I want every refusal to produce the same complete failure: the builder error code, the reason text, no head received and a zeroed third field.

Today four sites build `http_failure{{std::string(builder_error), {reason}}, false}` inline and wrap it in `unexpected`. Three are in the request setup path and one is where `curl_multi_add_handle` does not return `CURLM_OK`. Each spells out only the error code, the reason and `head_received`, and leaves the remaining member of `http_failure` to whatever aggregate initialisation gives it. That works, but nothing ties the four copies together. If someone adds a field, or changes how refusals look, one of them can be missed, and a reader cannot tell from any single site what a refusal is supposed to carry. I would rather have one small function next to `unusable_address` and `failure_of` that takes the reason by value, moves it into the message list and returns the `unexpected<http_failure>` with every field written out, including an explicit `0` for the third member, which is probably a status or similar code. Each call site then passes only its reason.

A macro or a constructor on `http_failure` would also remove the repetition. A free function local to this file keeps the type a plain aggregate, stays in line with `failure_of`, and leaves other users of the type alone. The reason strings stay exactly as they are now. A test should drive each refusal path, for example an unusable URL and a header with a newline, and check for the builder error code, the exact reason text, `head_received` false and a third field of zero.